When a firmware update fails after one of its steps may have been taken twice by the device, the failure shown to the user is the plain "update failed" text, not the one that warns the device may be in doubt. Stale firmware-step state from an earlier update also leaks into later decisions. Every failure path should give the in-doubt warning when it applies, and each update should start clean.

Today ShowUpdateFailed takes a bang flag, and the controller's device-change and link-lost paths always pass false. So when the command link has noted a possibly repeated step, those failures still show kTextUpdateFailed. The in-doubt state lives in the command object, so I make ShowUpdateFailed a const member that asks m_command.UpdateInDoubt() and picks kTextUpdateInDoubt or kTextUpdateFailed. I drop the flag rather than have callers work it out. This needs the command side to make the flag atomic and readable from the GUI thread, and callers change to m_update.ShowUpdateFailed().

Two leftovers need handling. The doubt flag is forgotten only when an apply step is answered. An update that ends in doubt would therefore colour the next one, so EnterFirmwareMode forgets it after clearing the queue. The exchange also leaves its last step in g_nFirmwareStep after the update ends. The controller now treats HEXEnd like HEXApply on device change, so a stale HEXEnd could swallow a real unplug. FirmwareStep returns 0 unless IsFirmwareMode(). Tests should check that a link lost mid-update after a repeated step shows the in-doubt text, and that a later update that fails plainly shows the plain text.